Several source files each keep their own hand-written ASCII helpers: whitespace tests, hex-digit decoding, upper-casing and case-insensitive comparison. The copies differ slightly in form and can drift apart. Character classification should be done one way in one place that all these files share.

In this file, IsDatExtension checks each of the first three characters of an extension against both cases of D, A and T, then requires the fourth to be '\0'. That is a case-insensitive comparison with "DAT", spelled out by hand. Other files carry their own IsBlank, HexDigit and UpperCaseText, and the firmware hex parser upper-cases inline. I am moving all of this into a shared ascii.h so there is a single definition of each rule. Here that means including the header and having IsDatExtension return EqualIgnoringCase(ext, "DAT").

The one thing I must get right is the behaviour. The old code matches only an exact three-character string. "DA" and "DATA" both fail, and a non-ASCII byte never matches. EqualIgnoringCase has to compare the whole string, including its length, and fold only ASCII letters, never follow the locale. A test should accept "dat", "DaT" and "DAT", reject "DA", "DATA" and the empty string, and use the same inputs on both sides.